A damaged data file is reported differently depending on the entry point. The batch program names the file and the cause of a converted dose-rate file. The history run and the data-set path instead wrap it as "unable to open ...", which hides the cause. The same holds for a missing data folder. Every face should report the same fault of the same file in the same words.

Today OpenIndex and OpenDoseRates return whatever the file's Open gives back. Each caller then words the failure itself, and they disagree. OpenData in the batch program passes a Corruption through and wraps anything else as an IoError "unable to open the index: ..." or "unable to open the dose-rate file: ...". DataSet::Open passes a Corruption through only for the index, not for the dose-rate file. OpenHistoryFiles wraps every failure, Corruption included. The "no data folder DATA (reason)" text is also built three times, always as an IoError or a usage failure.

I'll move the wording into the run functions themselves, so callers just return the status. In OpenIndex and OpenDoseRates a Corruption passes through and other failures become the IoError. A shared helper builds the no-data-folder status, keeping NotFound when FindDataFolder said so. I also need to update the header comments. A test should pin that a history run over a converted dose-rate file exits 2 with exactly the same message as the batch run.